Allow a run to be tried out without touching the disk. Today every run that produces output opens its target and writes it, so a user cannot preview what a run would do. In a dry run each output should accept its pieces but create no file, not even a temporary one, and replace nothing.

Today Output::prepare returns false only once m_failed is set. Otherwise it enters a Guard with the location from m_labels, treats any line number above 1 as an append, and opens m_file, the AtomicFile, on first use. The lowest-risk place for a dry run is the Output itself. The caller keeps feeding it pieces and keeps its per-file bookkeeping, while prepare refuses before the Guard and before any open. I could have the callers skip building an Output instead, but then every call site would need its own branch.

I plan to pass the flag through the constructor as a trailing bool that defaults to false, so existing callers stay as they are, and store it in m_dry. prepare then returns false when either m_failed or m_dry is set. Because nothing is ever opened, finish() should have nothing to replace. That still needs a check, as does whether any caller reads a false from prepare as an error and reports it. A test should confirm that a dry output leaves an existing target byte for byte as it was, makes no temporary file, and that finish() replaces nothing.